The Length column in the main window's file list shows a clip's duration as a bare number of seconds, e.g. "2" for a two-second clip. That is hard to read for longer files. It should show hours, minutes and seconds, e.g. "0:00:02", so users can judge clip lengths at a glance.

The main window test adds two short clips and checks the text in the first row's TFileListView::colLength cell. Today that cell holds the raw seconds count, "2". What the task asks for is a clock-style length, so the expected text becomes "0:00:02": hours without padding, then two-digit minutes and two-digit seconds. I am formatting it that way rather than as "mm:ss" so that clips of an hour or more keep one consistent shape. The list-view code that fills colLength still needs a look. The conversion should be a pure helper, so sub-second clips, zero, and long durations are easy to check.

A test should pin down that a two-second clip reads "0:00:02". It would also help to check one value over an hour, to show that hours are not wrapped or padded. Any other place that reads this column as an integer, such as sorting, probably has to sort on the underlying seconds and not the text. That needs checking too.